Several dialogs, including the print preview, the reference-cost, registration and pamphlet windows, each carry their own copy of the code that remembers and restores their screen position. Those copies can drift apart. Every dialog should keep its remembered place the same way, however it is closed.

Today each of PreviewWindow, frmGenka, frmTouroku and frmPF overrides setVisible to call basSub::SaveWinPos while the window is still shown. A hidden window's frame is no longer known, so a position taken afterwards comes back shifted. Each also saves in its destructor if still visible, and calls basSub::LoadWinPos with its own key late in its constructor. GuardedDialog does it differently: it saves in done() and loads through loadPlacement(). I want one base, PlacedDialog, that holds the key, does the saving on hide and on destruction, and offers loadPlacement(). GuardedDialog would then derive from it and drop its own save in done().

Loading stays an explicit call late in each constructor rather than in the base constructor. Each dialog sets its flags, size and layout first, so the placement has to be applied after that. The per-dialog setVisible overrides and trivial destructors then go away. frmPF keeps its destructor for dying_ and the disconnect. PreviewWindow keeps an out-of-line defaulted destructor because the printer type is only declared in its header. Tests should check that the position is saved once, from the shown frame, for every way of leaving: the close button, the close box, Esc, a finished print, and destruction while visible.